This test helper file does not match the project's formatter output. One long assignment runs past the column limit, and a string concatenation is wrapped differently from how the formatter lays it out. A format check over the tree should report nothing here, so the file needs reformatting with no change in behaviour.

In `DisplayRun`, the `serving` message is built from a literal, `std::to_string(port)` and a trailing slash. It is broken at the `+` with a hand-aligned continuation. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. In `LastHolding`, the line that folds each pass's delay into `last` with `std::max` and a `std::chrono::duration<double, std::milli>` count is too long. The formatter's layout for it is a break after `last =`.

I am only letting the formatter's layout stand. I am not renaming anything, adding temporaries or splitting expressions, because that would change more than layout and make the change harder to review. The string text, the `-1` early break and the loop logic stay identical. Other files are probably getting the same treatment, such as header ordering and `printf` argument wrapping, and those should go in alongside this one. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences for this file.